The "day" of a date (16/12/2026) is built separately in several places: the PDF, the day cells of the export, and the archive's "last sent" column. The archive gets it by cutting the start off a date-and-time string. Every place should show a day the same way, from one rule, so they cannot drift apart.

Today `ModelloArchivio::ultimo_invio` calls `data_ora_locale_di_utc` and keeps the first ten characters with `substr(0, 10)`. That works only because the date-time text currently begins "16/12/2026". Any change to that format would quietly break the archive column. Elsewhere, `data_italiana` builds the same text with `snprintf`, and the export's `giorno` uses its own `cifre` zero-padding helper. That makes three copies of one rule. `giorno_locale_di_utc` already returns a `year_month_day`, so I want a single day formatter next to it, built on `con_zeri` with widths 2, 2 and 4. All three callers will go through it, and the now-unused `cifre` and the `<cstdio>` include can go.

In the archive, an unparsable or missing `ultimo_invio_data` still yields nothing from `giorno_locale_di_utc`, so the empty result stays. Both paths convert from UTC to local time, so the day should match the one the old slice produced. A test should pin down that, for a given UTC instant, `ultimo_invio` shows the same zero-padded day as the PDF and the export, including an instant near midnight. It should also check that invalid text gives an empty string.